The colour button's popup needs to behave well when both the default-colour text and the "more colours" text are empty. It should then be only the colour grid, with no leftover space or empty boxes, and keyboard navigation should still work. This case probably has no test yet.

The existing tests exercise the popup with its default and custom boxes present, for example a colour missing from the table marking "more colours". When both texts are cleared, the popup should carry no extra boxes at all. I want a test that clears both texts and sets Rgb(1, 2, 3), which is not in the table, so nothing can be marked: MarkedBox() must be kNoBox. BoxWidget(kDefaultBox) must return nullptr, the popup must hold exactly the 40 grid buttons, and its height must equal Layout().grid.height() plus 2 * kEdge, with no room left for text rows.

Navigation is the edge case that matters. Left with nothing marked should land on the last cell. Right from the last cell has no custom box to move to, so it should wrap to the first cell. Return then commits that cell, which I expect to be black. I check the result through picker->Colour() rather than through popup state. ChosenColour() and InitialColour() on the popup probably have no remaining callers, so I am dropping them, though I still need to search the project to confirm.